Two test files each keep their own private copy of the order in which the model answers run against the database. That order is bank order with the deletion in slot 51 moved to the end. If it ever needs to change, both copies have to be edited in step. I want one shared definition so the tests cannot drift apart.

Right now this test and the model-answers test each define a local runOrder(). Both walk slots 0 to kBankRecordCount−1, skip slot 51 and append it at the end. The comments give the reason: slot 51 deletes Jersey and Sark, and the UPDATEs in slots 54 and 55 need those rows, which slots 46 and 47 insert. The two copies match today, but nothing keeps them that way.

I'll put the function once, as modelAnswerRunOrder(), next to renderModelAnswer() in the bsql namespace. It belongs with the bank's model answers, not with either test, and its declaration probably goes in the same header that already exposes renderModelAnswer(). Both loops then call it and the local copies go. The behaviour stays the same, so no new test is strictly needed. If I add one, it should check that the order covers every slot exactly once and that slot 51 comes last.